The rule for whether a TOML key can be written bare or needs quoting is copied by hand into the config test layout generator and into the config writer. The copies should share one definition. Then generated test configs and real output cannot drift apart on which keys get quoted.

Today the test `Layout` class has a private static `bare` helper. It accepts a non-empty name made only of ASCII letters, digits, '_' and '-'. `key` uses it to decide whether to emit the name as is, which it does 90% of the time, or to build a quoted string. The config writer's `write_key` repeats the same test with `std::isalnum` in a loop. The two agree for every byte only because `isalnum` is used on an unsigned char under the default locale. A third spelling of the rule would make things worse, and the tests are only worth something if they follow the writer's rule.

I'll drop `bare` and call a shared `toml::is_bare_key` from the toml syntax header, which the writer uses too. The header include is new here. I keep the `draw_.chance(90)` mix and the quoting branch as they are. The empty-name case should still count as not bare, so it gets quoted. A small test for the shared predicate should pin that down, along with non-ASCII bytes, dots and spaces being rejected.